When the game runs from a folder the user cannot write to, such as an installation under /usr, user data (profiles, saves, settings) has nowhere usable to go. It should fall back to a per-user data folder, honouring XDG_DATA_HOME and named after the application folder name.

InitUserDataPath probably settles on the working folder for userDataFolder, and an existing write test already shows that a read-only folder is detected. A system-wide install fails that test, and user data then cannot be written. The fix is to run the same write test on the working folder and, if it fails, switch to a per-user location. That location should be $XDG_DATA_HOME/<applicationFolderName>/, and the folder is created if it is missing. When XDG_DATA_HOME is unset, the usual fallback is probably ~/.local/share. I am reusing the existing write probe instead of adding new permission checks, so tests can drive it through platform::SetWriteFailureFunction.

The test needs a failure function that rejects only relative paths, so the working folder looks read-only while the absolute XDG path stays writable. That means the fallback has to test the absolute per-user path. The test sets XDG_DATA_HOME to a temporary folder and restores it afterwards, or unsets it if it was not set before. It should check the trailing slash on userDataFolder and that the directory really exists.